The GUI benchmark measures a scan, the tree fill and the expansion of the largest node. It does not measure several operations that users perform on large trees: switching to Largest First and back, pressing "*" on the root and then collapsing it, and pressing Apply in the Colour Ranges dialog. It also cannot show whether memory keeps growing when the same window runs scan after scan. Its "records" figure comes from the tree model, so it may no longer equal the number of records scanned. I want these operations timed, a mode for repeated scans, and a correct record count.

Right now `scan` runs one scan through the main window and prints a fixed set of figures: the record count, the scan time, the fill time, the longest event-loop gap, the expansion of the widest node, and peak RSS. The record count comes from `main->treemodel().nodecount()`, and `tree` uses the same source. The model appears to be moving to holding its own per-node state. The state image is now read through `model.stateimage(*r)` and no longer through a field on `dirrec`, and the tests stop looking at `treenode`. So `nodecount()` probably reports only the nodes the model has laid out, not every record. That makes it a poor "records" figure. I'll count records by walking the `dirrec` links directly with a pre-order walk over `child`, `next` and `parent` that stops at the root. A root with no children counts as one. The walk needs correct parent links, and it must never step to the root's own `next`. I'll keep `nodecount()` as a separate "nodes laid out" line after the "*" expansion, where it shows how much of the tree the expansion built.

For the new measurements I want one helper that runs some work, processes the events it posts, and forces a viewport repaint before it stops the clock. Measuring only the call would miss the repaint, and the repaint is the cost a user actually feels.

I want to time Largest First twice, once into that order and once back to name order. Both directions matter, and the action toggles, so triggering it twice covers both. Before that I'll make the middle child of the widest node current. Then the re-sort also has to keep a selection that sits deep in a wide list, which is the realistic case. For "*", I'll make the root current and send a real key event to the view, so the measurement goes through the view's own key handling and not some shortcut. I'll then time collapsing the root.

For Apply, the recolour has to change every band, or the work may be skipped. Mapping each colour to `9 - colour` changes every value as long as no band is coloured 4.5, which integers never are. I'll set those ranges on `program.colours`, open the dialog over the main window, and look up the Apply button by its object name. If the button isn't found, I'll skip that line and not crash. That leaves the run working even if the name changes, though the missing line would then need someone to notice it. I'll also print peak RSS right after the scans, before these operations, so their memory cost can be told apart from the scan's.

The repeat mode runs N scans in one `Program` and window. Each round calls `selectscan` and then spins the event loop with a 5 ms timer that quits once `scanrunning()` is false. Polling means a scan that finishes quickly is still caught. After each round it prints peak RSS and current RSS. Current RSS has to come from `/proc/self/statm` (resident pages times the page size), because `ru_maxrss` never goes down and so can't show memory being freed. This works on Linux only. If the file can't be read, the value stays 0, which is an obvious sign rather than a wrong number. I'll also flush stdout after every line, so partial results survive a hang or a crash partway through, and so they show up live when the output is piped. The usage text and the argument dispatch need the new mode too.

There are no unit tests for the bench itself. To check it, on the `tree` mode the record count should equal the generated N, and repeated scans of the same path should show a flat current RSS if memory is handled well.